The practice screens are fragile to set up. A worked problem from a method's rules is copied onto a screen's boxes by list position. If the rules list boxes in a different order, or name a box the screen lacks, answers, carries and colour hints land on the wrong boxes and nothing reports it. Each screen also retypes its section name and help topic. Nothing catches a screen that builds itself in the wrong order. The hooks are documented only by slot numbers. Screen authors need these mistakes caught early, and each hook's default spelled out.

Today ApplyWorkedProblem walks WorkingPanels and problem.boxes together by index, stopping at the shorter of the two. It appends each rule's colour hints in that same order, copies rule.carryLink straight into CarryLink, and sets the carry boxes' expected digits by index as well. Every method's rules must therefore list boxes exactly as the screen lays them out. If they don't, a value, width or hint goes onto a neighbour, and extra rules or boxes are silently dropped. The rules already name each box (RuleBox::box, RuleCarry::box), and every panel has an objectName, so the data to match by name is there. The matching just isn't done.

I plan to key everything by name. A small WorkingPanelNamed lookup finds a working panel's index. ApplyWorkedProblem will first build a name-to-index map of the carry boxes, hide them all, then show and fill only the ones the problem names. It records which carry box each of the problem's carries landed on, so a rule's carryLink, which indexes the problem's carries, becomes an index into CarryPanels. Working panels start out unused, and each named rule overwrites its own entry. m_ruleColorHints is sized to the working panel list and filled by index, so ShowRuleColorHints still finds a box's hints at its own position. A name the screen doesn't list is a fault in the screen or its rules. It should trip Q_ASSERT and also print a qWarning, so a release build keeps running but leaves a trace. I considered keeping the positional matching and only asserting that the counts agree. Equal counts in a different order would still pass that check, so names are the real fix.

Creation order is the second problem. The comment on SetUpScreen says option buttons come first, then SetUpScreen, then the boxes. Nothing enforces it. A private m_setUp flag lets SetUpScreen assert that it runs only once, and lets BitBtnPlayClick assert that it has run. An option button added after setup should fail too, though that check lives where buttons are added and I still need to confirm it is wired there. I'll rewrite the comment as numbered steps so the contract reads plainly. The basics form's FormCreateScreen gets the same kind of guard.

Section names and help topics already sit in the screen catalogue. I'll add a ScreenSetup constructor that takes a ScreenId and delegates to the existing one, using ScreenCatalogue::row. Screens can then move over one at a time, like the two-finger multiply screen. The string-based constructor stays for any screen not yet converted. The hook comments become a line or two per hook on what the default does and what the rules form overrides, in place of bare slot numbers that tell a screen author nothing.

Smaller tidy-ups fit here too. The two-finger screen's code that puts the best time on the stopwatch panel while playing, blue when one is kept and window text otherwise, becomes the shared ShowBestTimeOnStopwatch and BestTimeColor. Other screens probably repeat that code, and I'll check them. A public bestTimeKeys() accessor exposes the protected BestTimeKeys(), so tests and tools can list a screen's keys.

Tests should pin down several cases. Rules given in shuffled order still land on the right boxes, with the right widths, carries and colour hints. A working panel the problem doesn't name ends up unused. A carry box it doesn't name ends up hidden. A rule's carryLink resolves to the correct CarryPanels index even when carries are listed out of order. A rule naming an unknown box fails the assertion. A second SetUpScreen, and a PLAY before any SetUpScreen, each assert.